In the camera selection dialog, each camera row has a "点击设置属性" (click to set properties) column, but clicking it does nothing. The only way to change a camera's capture size is to edit the stored camera/size setting by hand. Users want that click to offer the sizes the camera actually supports, save the one they pick for that camera, and show it in the row.

Today the dialog builds a CCameraDS in OnInitDialog, asks it for CountDevices and GetDeviceName, and then throws the enumerator away. So once the list is filled, nothing remembers which node or source belongs to each row. A handler for the properties column needs that, so I want to keep the result of Enumerate() in a member vector of CameraSource, indexed by row. The names then come from CopyNameUtf8 on each source. In OnClickDeviceList, a click in column 1 goes to a new OnSetProperties(row). That opens the size chooser, writes the chosen size to camera/size<row> and updates the row text. The size parsing and reading move into a shared CameraSize helper rather than staying as private copies in this dialog.

The sizes come from a V4L2 query on the node. Tests have no real device, so I'm adding a replaceable lister, a std::function taking the node path and returning cv::Size values, next to the existing SetCameraFolder probe hook. It defaults to ListV4l2FrameSizes when it is not set. Network and demo rows have no node to query, and how the chooser handles them still needs a look. A test should use a fake probe and lister, click column 1 of a row, pick a size, and check both the stored key for that row and the row text. It should also check that a row index out of range does nothing.